A raster relief program can be asked for a Depth / Pass that is positive but vanishingly small, for example 1e-17. Today such a value is accepted. The pass loop then either runs for an absurd number of passes or never reaches the Depth at all, because adding so tiny a step stops changing the floor. The user sees a hang, not an error. Such a value should be refused up front with a clear message saying the Depth / Pass is too small. More broadly, any nonsense numeric input to the relief engine should end in a clean error and never in a crash.

GenerateRasterPasses currently checks that depth is finite and 0 or more, and that depthPerPass is finite and strictly positive. That check rejects 0, negative values and NaN, but 1e-17 passes it. The pass loop lowers the floor by depthPerPass each pass until it reaches depth. With a step that small, the loop needs an astronomical pass count. Once the floor is large enough that adding the step no longer changes the double, the loop never ends. The cause is that nothing relates the step size to the total depth.

My fix is to bound the ratio depth / depthPerPass against a named cap, MaxRasterPasses = 100000, and put it next to GenerateRasterPasses in the raster passes header so the limit and the function using it stay together. I prefer a ratio check to a fixed minimum on depthPerPass, because a minimum would have to depend on units and depth. The ratio also covers the case where the floor stops moving, since a step small enough to be absorbed implies a huge ratio. I need the same check in checkRasterParameters in the sampling code, so that the up-front validation path and the generator agree and the user gets one consistent message. The message names the limit so the user can see why the value was refused. Depth of 0 gives a ratio of 0 and still passes. A NaN depth is already thrown out earlier.

For the test side, I add 1e-17 to the values that RefusesParametersThatNeverEnd expects to throw on. That pins the new refusal.

I also want a broader guard: a fuzz-style test that feeds random picks from a set of awkward values into sizes, steps, depth and the tool mask dimensions. The set includes negatives, zero, denormals, huge values, NaN and HUGE_VAL. It exercises WriteDxfSurface, GenerateRasterPasses and BuildToolMask/ApplyGougeControl. Only corvane::Error may escape, and a sanitizer build should stay quiet. With a fixed seed, a fixed grid and 400 iterations, I require that more than 100 attempts succeed and more than 100 are refused. That shows the test reaches both the working path and the refusal path, rather than trivially failing every call.